Two brace-initialized tables in the data-integrity test file are laid out in a way that differs from how the formatter would lay them out. One is the table of refused-product cases; the other is the list of texts expected after cutting by characters. Each entry packs several fields onto one line. Running the project's formatter on the file rewrites these blocks, so a pure formatting pass produces noise in unrelated reviews. The tables should be laid out the way the formatter wants, one element per line, without changing any test value or expectation.

Today the `cases[]` array in the RefusedProductNamesWhatTheDatabaseRefused test puts the first three fields of each entry on one line: the database charset such as "WIN1252" or "", the connection charset such as "UTF-8" or "WINDOWS-1252", and the designated-initializer product like `{.codigo = 1, .unidadeBalanca = "ÇÇÇÇÇÇ"}`. The reason string follows on later lines. Likewise `cut_by_characters` is a `std::vector<std::string>` written as a wrapped paragraph of expressions such as `a49 + "ã"`, `std::string(48, 'a') + "ãé"` and `"KGÃÃ"`. Neither layout matches what the formatter produces. Because no entry fits on one line, the formatter breaks every sibling argument onto its own line instead of bin-packing them.

I'll take the formatter's output as it is rather than add clang-format off/on guards or hand-tune line breaks. Guards would keep the compact look but leave a permanent exception that drifts. Accepting the canonical form means the next automated run leaves this file untouched. For the vector, the formatter aligns the elements under the opening brace after `cut_by_characters = {`. That is wide, but it is what the tool emits.

The only risk is accidentally altering a value while reflowing. I need to keep every string literal byte-for-byte, including the non-ASCII characters Ç, ã, é and Ã, whose byte counts matter to these tests. I also need the order of the nine entries in `cut_by_characters` to stay the same, because `cut_cases` pairs it positionally with `cut_products`. The trailing `setup` vector in the fourth case, with the `alter table Mercadorias add constraint preco_cinco` statement, must stay attached to that entry. The file encoding must stay UTF-8 with no normalization of those characters.

No new test is needed, since behaviour is unchanged. The existing suite should pass identically before and after, and that is the check. Running the formatter once more afterwards should yield no further changes. Other files in the project may get the same treatment, but that is separate from this one.